Trimming trailing white space from a callsign currently makes a locale-aware library call for every character checked, on every callsign stored. Callsigns arrive often, and the program never changes its locale. The trim should behave exactly as it does now, but without that per-character overhead.

Right now store_callsign walks back from strlen(text) and drops characters while std::isspace, with a cast to unsigned char, says they are white space. It then clamps the length to sizeof rec.callsign - 1, copies with memcpy and terminates the string. isspace depends on the current locale, and that is the cost here. The program never calls setlocale, so the answer is always the "C" locale's six characters: space, tab, newline, vertical tab, form feed and carriage return. I'll write a small helper next to the function that compares against exactly those six. Because it works on plain char, the unsigned char cast is no longer needed, and <cctype> can come out of this file if nothing else in it uses it.

The result must not change. A test should check that each of the six is trimmed, that high-bit bytes and other control characters are kept, that an all-space string becomes empty, and that text over the callsign size is still truncated.